The shared libjpeg reference encoder used by the benchmarks cannot emit restart markers. Because of that, the gray scanner benchmark hand-rolls its own compress and decompress code just to get a restart every MCU row. The encoder should support restart intervals so that duplicate setup can go away.

The LibjpegEncoding settings today cover quality, components, subsampling, fastDct and densityDpi. LibjpegEncode applies them after the defaults are set. Nothing in it touches restart_in_rows, so any caller that wants restart markers has to write the whole jpeg_compress_struct sequence itself. grayScannerFile does exactly that, with its own mem_dest, scanline loop and free. I'm adding a restart interval counted in MCU rows, with 0 meaning none. It is set next to the sampling factors, after defaults, and only when it is positive. That way every existing caller keeps the library's default.

I could instead have grayScannerFile fill restart_interval directly, but a rows count matches what that benchmark already asks for, which is 1. Once this is in, grayScannerFile can build its file through LibjpegEncode with 1 component and a restart every row. Then the cstdlib include is no longer needed. With bareDecode choosing RGB output only for three components and using output_components for the stride, grayBareDecode can also go. A check should confirm the gray file still carries restart markers.